The prefix assignment in the log maintenance code talks to SQLite directly. It prepares raw statements, steps them by hand, turns error codes into layer errors itself, and registers and unregisters its scalar function through the C API. The ADIF export does the same. Both bypass the database layer, so its error numbers, cleanup and handling of statements are repeated, and they can drift. The maintenance code should go through the database layer's own statement and function facilities instead. Behaviour must stay the same: the same rows change, the update is still a single statement, and a million-row log stays fast. The file-error helpers should also stop using bare numbers.

Today assignPrefixes takes the raw handle from db.handle(), checks it for null, and prepares statements through a local lambda that wraps sqlite3_prepare_v2 in a unique_ptr with sqlite3_finalize. It steps the log read with sqlite3_step and tracks rc so it can call throwLast when the loop ends on anything other than SQLITE_DONE. It registers vesk_new_prefix with sqlite3_create_function, passing a hand-made context struct as user data, and removes it again through an Unregister destructor. BoundValue carries matching C-level helpers: result writes into a sqlite3_context, sameAs reads sqlite3_column_* values, and storedValue rebuilds a QVariant the way the layer reads one.

All of this copies what the database layer already has to do: error mapping through DbError::fromSqlite, finalizing, unregistering functions. The layer now offers a prepared Statement with step, type, utf8, integer, value, bind and exec, plus defineFunction returning a scoped function whose callback gets a FunctionCall. I am moving this code onto those. I keep reading column by column rather than going back to Recordset, because the comment explains why: a million rows through record sets would build and discard values for seconds. The update also stays one statement that walks the log in storage order, so each page is written once.

With Statement, step() returns false at the end and presumably throws on error, so the rc bookkeeping and throwLast go away. The null-handle check goes too, since prepare probably reports an invalid object itself; I still need to confirm that. The lambda can capture changes and prefixes by reference, which replaces the Changes struct and the user-data cast. The ScopedFunction has to outlive the update statement's exec, and declaring it before update in the same scope gives that. sameAs compares utf8 bytes with memcmp against the cached text, compares integers directly, and otherwise falls back to st.value(i) == value. That fallback has to match the old storedValue for NULL, float and blob; the layer's value() reads typed columns, so I need to check that it gives the same results for plain text and number fields. Otherwise a no-op write could start counting as a change, or the other way round.

There are edge cases. An empty call was previously checked with a null pointer or n == 0; with a QByteArrayView, isEmpty covers both the null and the empty case. lookUpPrefix now gets QString::fromUtf8 on the view, which must decode the same bytes. setText(text) replaces SQLITE_STATIC; the text lives in prefixes for the whole statement, so the lifetime question is the same whether or not the setter copies. c.integer(1) narrowed to int is fine for fields -1 to 3. The BETWEEN binds stay ?1 and ?2, chained through bind.

Elsewhere, fileExists and fileAccess move from the literals 58 and 75 to err::PathExists and err::PathAccess. I still need to confirm those constants hold the same values. The sqlite3.h include goes away. The ADIF exporter's RawRows class gets the same treatment, and the layer gains Database::create and named error constants.

A test should run the prefix assignment on a log that has QSOs needing new prefix fields, QSOs already correct, calls with no prefix key and empty calls. It should check that only the mismatched rows change, with the same stored types as before: integers as integers and text as text. A second run should then find nothing to change. A failing update should surface as a DbError with the layer's numbers, and vesk_new_prefix should no longer be callable once the function returns.